The rule that every change to the model registry and the ignore list happens under the models lock exists only in a header comment. `save_installed` and `set_ignored` are public free functions, so any code, a test or a new command, can write "models.json" or "ignored-models.json" without holding the lock. Nothing catches it, and two writers can then lose each other's updates. I want the compiler to make it impossible to write either file without holding that lock, while readers keep working lock-free. Existing commands, the folder scan and the tests should behave exactly as before.

Today the header declares a bare `std::mutex MODELS_LOCK` that guards no data. Beside it sit two writers, `save_installed` and `set_ignored`. The comment says `set_ignored` runs only while the caller holds the lock, and every writer (`add_installed`, `model_rename`, `model_set_projector`, the scan in `installed_models`, the tests that call `set_ignored`) opens a `std::lock_guard` on `MODELS_LOCK` by hand before reading, changing and saving. The discipline is pure convention. A call to `save_installed` with no guard compiles and runs, and the read-modify-write it belongs to can silently overwrite a concurrent one.

The root issue is that the lock and the operations it protects are separate things. To bind them, I make holding the lock the only way to get the write operations. I'll wrap the mutex in a small cell type, `ModelsCell`, whose `with(fn)` locks, builds a handle and passes it to `fn`. The handle, `RegistryFiles`, has a private constructor with `ModelsCell` as friend, so only code running inside `with` can ever have one. `save` and `set_ignored` become its members and the free `save_installed`/`set_ignored` disappear from the header. The old `save_installed` body can stay in the source file's anonymous namespace with `RegistryFiles::save` forwarding to it. Readers, meaning `load_installed`, `load_ignored` and `find_installed`, stay free and lock-free, because every writer replaces the file by an atomic move. That has always been the argument for not locking them.

Another approach would be a debug assertion that the mutex is owned, but `std::mutex` can't report that and it would only catch misuse at run time. An RAII guard object passed by reference would also work, but a callback keeps the locked region lexically bounded and makes it obvious nothing escapes. Since `with` returns whatever `fn` returns, `add_installed` and `model_rename` can simply return `files.save(list)` from the lambda. The handle can still be referenced after `with` returns if someone stores a pointer to it, but that takes deliberate effort. The goal is to stop the easy mistake, not a determined one.

The lock-order rules stay as they are. MODELS comes before DOWNLOADS, ENGINE is never held with MODELS, and no event is emitted while MODELS is held. I'll rewrite the header comment in terms of `MODELS` and list which entry points lock for themselves: `add_installed`, `model_rename`, `model_set_projector` and `model_remove`. The mutex still isn't recursive, so calling any of those from inside `with` deadlocks, and the comment has to say so. `model_remove` probably still has to stop the engine before entering `with`, and I need to check that.

Other places need updating too. The scan's work moves into a helper that takes the `RegistryFiles&` and calls `files.save` when it found new models, with `installed_models` reduced to one `MODELS.with` call. The tests that called `save_installed` directly get a small `save_registry` helper that goes through `MODELS.with`. The tests that locked `MODELS_LOCK` around `set_ignored` switch to `MODELS.with` as well. Any other file referencing `MODELS_LOCK` will now fail to compile, which is the point, and I'll fix each one the same way. `<utility>` is needed for `std::forward`.

For tests, the behaviour should match exactly. The written form of "models.json" stays byte-for-byte the same, including `[]` for an empty list. Owned records still come first with one record per path key. An unreadable ignored file is still set aside before `set_ignored` replaces it. The scan still skips known and ignored files. Together these confirm the move to the new handle changed nothing observable.